When a log line is longer than a log file can hold (a size limit smaller than the line), logging goes wrong. A fresh file that took part of the line is treated as unusable and log files are given up, or it is deleted and another is started. Instead, such a line should reach no file and be counted, and the file should stay for later lines. Files should be given up only when a new file takes no byte at all.

Today `append` returns only an errno. `write` treats any failure of a fresh file (`m_size` of 0) as "takes not even its first line": it discards the file, reports and gives up files until the logs directory setting changes. After a rotation, a second failure discards the new file and counts the line, so the next line opens yet another file. Neither path can tell a full disk or a limit of 0 from a line that is simply too long. So `append` needs to say whether the write took some of the line, through a `tookPart` out-parameter, and `os_layer::writeTwoParts` must probably report bytes written. If the write took part, I count the line, report once under its own kind ("part"), and keep the file. If it took nothing, I keep the old discard-and-give-up path.

Keeping the file changes one assumption: the old truncation counted on the file being closed next. Now the cut-back has to really succeed, probably including the write position. If it cannot, the file is closed so the next line starts a new one. The header comment needs updating to match. Tests should pin down four things: a limit below one line keeps the file, counts the line and tells the count when a short line follows; a limit of 0 still gives up; the "part" report appears once; nothing of the partial line stays in the file.